When a section's table values are saved and some table's text has characters the ANSI code page cannot hold, the warning names the tables by their internal keys. Users do not know these keys. The warning should name each table by its caption, quoted, the way the user sees it on the form.

In Form1::СохранитьЗначенияРаздела each table field of the section has its defaults record built by document::TableDefaultsRecord. When platform::isAnsiRepresentable rejects that record, the unmappable characters are gathered, and the table goes into lossy as f.sI. That is the field's identifier, which means nothing to the user. The descriptor already has the caption in f.sC. Pushing Module1::Quoted(f.sC) into lossy gives text the user recognises and matches how other messages quote names. The record itself still has to be keyed by f.sI, so only the list of names for the message changes. I also need to update the comment on lossy.

The code that joins lossy into the message probably needs a look so that tables are not quoted twice. A test should save a section with a table holding a non-ANSI character and check that the warning contains the quoted caption and not the internal key.